The data module talks back to the user interface through loose callback members: decode a template, lock the type rows, close object views, run a script, toggle the busy cursor, reset progress, switch the card's grid mode and re-apply the data-type rows. Any code can assign them. If one is left unset the module just skips it, so a missing connection goes unnoticed. Each test also wires its own lambdas in its own way. I want the module to be given everything it needs from its host when it is created, and I want tests to check those interactions in one uniform way.

Today TDM is constructed with only a QObject parent. Its contact with the window goes through public std::function members such as decodeTemplate, lockTypeRows, closeObjects, runScript, setBusyCursor, resetProgress, setCardGridMode and applyDataTypeRows. Every call site guards the call, as in "if (setCardGridMode) setCardGridMode(false)" in the beforeInsert handler of ADOTFieldDefs. The result is that a data module built without a window behaves as if the host had done nothing. Nothing in the type says the hooks belong together, and nothing forces the owner to supply all of them.

The cause is that the dependency is optional by construction. I will make it mandatory instead. TDM takes a DataModuleHost reference in its constructor and stores it as m_host, and the dataset handlers call m_host.setCardGridMode, m_host.applyDataTypeRows and the rest without guards. I prefer this to simply keeping the function members and asserting on them. An interface gives the compiler the full list of what a host must provide, and it removes the scattered null checks. A reference rather than a pointer also states that a data module never exists without a host. The main window or whatever owns TDM will have to implement the interface and pass itself in. That construction site still needs a look. The main-window tests stop reaching into w->DM and use a dataModule() accessor, and they find the window's parts by object name, which suggests those members become less public as part of the same reshaping.

For tests I want one recording host instead of a lambda per test. It should append a short string per call, for example "lock:1", "close:", "busy:1", "run", "reset", "gridMode:0", and a decode entry made of source, destination and key joined with "|". It should also keep the last script text so a test can check its content without the log depending on it. The decode implementation must probably still copy the file as the old test lambda did, otherwise the copied-template path would not end with an open connection.

The existing tests here all switch to constructing TDM with a RecordingHost. The template-copy test should pin the exact sequence: one decode from the program folder's zep.dat to the common-data ORVEL/plenarix/zep.dat with the key TundraFoxel, followed by a single lock:1. It must also still see the connection open and no quit requested. Opening an explicit file should record exactly one lock:1. Destroying the module should record exactly one close with an empty name, which matches the old expectation of a single empty QString.

There is one edge case worth a new assertion. When the user agrees to copy but the template is missing, the module raises the "not found" error, and the host should receive no calls at all. In particular it must not be asked to decode a file that is not there. The tests that only care about folder handling just need a host to exist, and their assertions stay as they are.

In the data-module feature tests the fixture owns the host before the module, so the host outlives TDM's destructor call to close objects. The script-failure test clears the log after loading bo_04, then expects busy:1, run, busy:0, reset, and checks the recorded script for display.showmessage. The field-definition test looks up the last lock and gridMode entries. After an insert it expects lock:0 and gridMode:0, and after post it expects lock:1.